Today the batch converter only applies the window's formula to Madrid coordinates and always answers in ED50. Users who need the official EPSG polynomials 1027 and 1028, or results in ETRS89 or WGS 84, have to post-process elsewhere. Let each row be converted by either method and optionally carried to another datum. Rows the chosen method cannot handle should carry an error instead of a silent extrapolation.

ConvertirFila takes only the decimal separator. It builds the Madrid position, calls DesplazarDatum and formats the result with TextosDatum. To add a method choice and an optional destination without the parameter list growing each time, I'll pass a small Conversion struct instead. It holds metodo, a destino pointer that is null for ED50, and separador. Its defaults reproduce today's behaviour, so existing callers only need to wrap the separator.

With the EPSG method I take the zone from ZonaEpsg on the Madrid position. If no zone applies, the row gets an error saying the polynomials cover mainland Spain and are not extrapolated, and it returns before any texts are filled. Otherwise DesplazarEpsg does the shift. Then, if a destination is set, Transformar can also fail outside PROJ's area from ED50, and that becomes a row error too. TextosDatum runs last on the final position. Callers that call ConvertirFila and the CLI options need updating. Tests should cover three things: the default Conversion gives unchanged output, a point outside both zones errors under epsg but converts under formula, and a destination failure reports the PROJ message.